The canvas menu's "Neu" submenu keeps its own hard-coded list of field types, with its own captions and order. So a newly registered field type never shows up there unless someone edits that list by hand. Each type should declare whether it appears in "Neu", under what caption and in what position. The menu should look the same as it does today.

Today TCanvasMenu walks a literal list of caption and tag pairs, from "Einzelmedium" through "Hintergrundsound", and casts each tag to TQVMediaType. Each entry is enabled through TFieldTypes::CanCreate. The combination-field form already avoids this. Its local objectButtonTypes() filters TFieldTypes::All() for ObjectButtonPlace >= 0 and sorts by that place. So the registry already carries per-type presentation data for one list but not for the other. I'll give TFieldType a NewMenuCaption and a NewMenuPlace, with -1 meaning not offered. Instead of copying objectButtonTypes, I'll lift it into TFieldTypes::OfferedIn, which takes a pointer-to-member that selects which place field to filter and sort by. The compofield form then uses it too, and its local helper and the algorithm include can go.

The captions differ from the object-button ones: "Video-Film" against "Video", "Hintergrundsound" against "Sound". So each of the ten registration functions needs both the caption and the place copied exactly. The places must run 0 to 9 in the old menu order. A test should check that the "Neu" entries match the old captions, order and enabled state. It should also check that the object buttons keep their order.